When opening an Aadhaar offline archive fails, the checks do not confirm that the extracted copy of the document in the temporary folder has been cleaned up. A failed open should leave no copy of the personal record behind, and the shared failure check should catch any copy that is left.

The shared helper verifyArchiveFailureLoggedAndCleaned checks the logged reason and confirms that the archive path and the unzip directory are gone. The processing code also tracks a third leftover, the aadhaar.xml file under temporaryDirectory(). Leftovers now clears all three through removeWhateverIsAt, which handles a file, a link or a folder. The new hostile-archive cases can probably leave that spot as a link or a folder, not a plain file, so the helper should check that path as well.

I use QFileInfo::exists and not QFile::exists. I expect QFileInfo to report presence without regard to what kind of entry it is, but I still need to confirm how both behave with a dangling link before I rely on that. The path is built the same way as in the processing code, temporaryDirectory() plus the file name, so the check matches the place the code cleans. The expected outcome is that every failure path, including the multi-document and non-file cases, leaves nothing at that path.